The main window class carries all of the writing behaviour itself. That covers the editor windows and the Windows menu that lists them, the quick reply panel, cancel messages, sending the Outbox, identities and My Threads. It holds the slots, the helpers, the send runs and the background cancel jobs. The class is already large, and this part of it is hard to read, test or change on its own. The wanted outcome is for writing news to live in a separate part of the UI that the window owns and reaches through one accessor. Behaviour must stay exactly as it is: the same actions, the same menus, and close still waiting for sends.

Today TMain declares the writing surface directly. Publicly it has OpenEditor, Editors, EditorClosed, SendMessages, Sending, QuickReplyPanel, QuickReplyBox and LastSendError. Privately it has ten slots, from CreateNewMessage through ShowQuickReply, plus CreateQuickReply, UpdateQuickReply, UpdateWindowsMenu, SendDone, RunWorker, CanCancel and ReplyGroups. Its members for this are WindowsMenu_, QuickReplyPanel_, QuickReply_, Editors_, SendRuns_, LastSendError_ and Jobs_. The bodies already sit in their own source file about writing, but they are still TMain members. The only thing separating them from the rest of the window is the file boundary.

I plan to lift all of this into a controller, TWriting. It will be a QObject parented to the window, holding a reference to it. TMain will keep a unique_ptr to it and expose it through Writing(). Being a QObject lets the connections from its actions and editors use it as the context object, so they can point at TWriting slots instead of TMain ones. I considered a free-function namespace, but the state means a class is needed: the editor list, the send runs and the jobs. Passing every widget in through a constructor would be heavy, because the controller reaches into the window's widgets, Servers(), MakeAction and similar. So I will declare TWriting a friend of TMain, and the comment will say that controllers reach the window's widgets as friends. LocalMessagesChanged stays on TMain because it is about the window's folders. SendItem_ also stays on TMain for now, since the queue panel item is probably touched by other window code. That needs a check.

The construction order matters. Writing_ has to exist before CreateActions and CreateWidgets run, so I will create it early in the constructor, right after the dock setup. TMain::CreateActions will then call Writing_->CreateActions(). There a small lambda builds each action through W_.MakeAction and connects triggered to the TWriting slot. The tags, captions, icons and icon texts must stay identical, because toolbar configuration probably keys on action names and tags. The Windows menu is still created by TMain::CreateMenus, which hands it over through SetWindowsMenu. SetWindowsMenu keeps the behaviour of starting disabled. The quick reply panel gets created via Writing_->CreateQuickReply(this) and added to the splitter at the same index, so setCollapsible(2, false) still applies to it. The double-click on the local tree goes to Writing_->ReEdit(), and the CancelMessage enabling uses Writing_->CanCancel.

FinishUp currently waits inline until every send run has Ran() and Jobs_ is empty, then clears SendRuns_. That will move into WaitForSends, still wrapped in Guarded, together with a RunningSends count. The condition must stay equivalent: no unfinished run and no job left. CloseWhenIdle stays on TMain. Anything in the writing code that called it now goes through W_, and that is fine with the friend access.

Every outside caller of the old public API has to change. That means editors calling EditorClosed, tests using QuickReplyBox, LastSendError, Editors or SendMessages, and any code calling Sending(). They all now go through Writing(). I also need to include the new header wherever TWriting is used completely, and drop the SendQueued include from the window's source file once nothing there names the type.

For tests, the existing writing tests should pass after routing through Writing() alone. I want them to pin down a few things. The writing actions still exist under their names with the same enabled state. The quick reply panel sits third in the splitter and cannot collapse. The Windows menu starts disabled and lists open editors. Closing the window still waits for a running send or cancel to finish before teardown.